Setup tools such as the demo-college builder must write several settings whose reading follows its own rules: remote-station checks, response-file preparation, numbered testing periods, the administrator combination (kept scrambled) and the institution address. Today each tool would have to copy those rules itself. The settings class should provide writers for them.

The settings class already reads these keys through dedicated accessors. The institution is read through a private helper that takes per-letter defaults, and the administrator combination is kept scrambled. SettingsFile offers generic set overloads for simple text, integer and flag settings, and a replaceSection that writes a whole section from SectionEntries, numbered keys included, but nothing covers a scrambled value. A tool writing the raw profile would have to know the section names, the number suffix and the scrambling, and could easily drift from what the readers expect. So I am adding const writers on ZoltTaSettings next to the readers. The three remote-station check flags and the prepare-file flag go through the existing set. The testing period is written under "Remote Testing" with the key name plus n. The combination passes through ScramblePassword before it is written. The institution is written as a single replaceSection of Name, Street, City, State and Zip.

I am writing the institution as one section replacement rather than five key writes, so any stale keys in that section are dropped and the file is rewritten once. This probably needs ProfileFile::replaceSection and its Entries type to exist on the platform side, which I should check. A test should round-trip each writer through its reader. It should cover at least two period numbers, a combination that reads back as plain text after scrambling, and an institution that reads back unchanged instead of falling back to the letter defaults.